The timeline window lists hosts as rows, but there is no way to reach a host's Path window from it. A user looking at a row has to go elsewhere to see that host's route. I want two ways to open it from the timeline. The first is Ctrl+T, which should pick the host under the pointer, or else the host last pointed at, or else the first row. The second is a right-click menu on a row that offers that host's History and its Path. The history window should offer the same shortcut and menu, so that moving from a host's data to its route works the same way everywhere.

Today the timeline window builds the view, a span combo box and a values label, and runs a one-second refresh timer that starts on show and stops on hide. The only link out is the view's onOpen callback, which the window owner wires to history at a given time. Nothing in the window knows about paths. The owner wiring in TViewWindows already has showPath, so the window only needs to expose a std::function onPath, like onOpen, and let the owner connect it. The history window gets the same kind of callback.

For Ctrl+T I'll use a QAction added to the window with Qt::WindowShortcut, so it fires anywhere in the window without needing focus on the view. The target host is the hard part. A shortcut has no position, so I read QCursor::pos(), map it into the viewport, and ask view->hitAt for a row. If the pointer is outside the rows, I fall back to the last pointed host, which an event filter on the viewport records on MouseMove. If nothing has been pointed at yet, I probe a point inside the first row: just below axisHeight() and near the right edge of the viewport, where the latest data sits. If even that gives no hit, the shortcut does nothing, and it returns early when onPath is unset. openPath is public so that tests can call it directly.

For the context menu I set CustomContextMenu on the viewport, not the window, so that pos is in viewport coordinates and matches hitAt. A right-click on empty space shows no menu. The menu offers History, which calls view->onOpen with the hit's run id and time, and Path. The Path entry shows Ctrl+T as a hint only, since the menu's own action is not added to the window. I copy the hit into the lambdas by value because the menu runs its own event loop.

Tests should check that Ctrl+T picks the host under the cursor, keeps the last pointed host after the pointer leaves, and falls back to the first row. They should also check that nothing fires without onPath. The windows-fit test should grow to include the Path window opened through showPath.